The backend's op checks accept 8-bit inputs for ExtractGlimpse, ExtractPatches and MultiClassNms. The CPU kernels that run these ops read float32, though: the image of a glimpse or of patches, and the boxes and scores of the suppression. So a graph that passes the check is refused only later, when it is finalized. That is late and hard to trace back to the op. The check should refuse these inputs up front and report the offending data type. The other rules already in place for these ops, such as the rank limit on the glimpse image, should stay as they are.

Today ExtractGlimpse is checked with the shared twoInputImageForm(). ExtractPatches requires k8Bit on in(0) and out(0). MultiClassNms requires k8Bit on ins(0, 1) and pins its four outputs to F32, k8Bit, I32 and U32. None of these rows looks at what the CPU kernel behind the op actually reads. An 8-bit image or 8-bit boxes and scores therefore clear the check, and the mismatch only appears when the graph is finalized.

The row machinery already has a per-slot hook: `.then(&fn)` runs a function taking the CheckRun and the tensor, as matMulInputMatches does. outputQuantizationDefined shows how such a hook should refuse: it returns true when the condition holds and otherwise calls a refuse method on the run, so the reason is recorded. I'll add a small helper in that style. It reads core::tensorDataType(tensor), accepts F32, and otherwise returns run.refuseDataType(dataType). I'll attach it to the slots the kernels read, with a comment saying why the check exists.

For ExtractGlimpse I'll spell out the row inline instead of changing twoInputImageForm(), because that form is probably shared with other image ops that don't run on these CPU kernels. I have to reproduce what it checks: in(0) k8Bit with rankAtMost(4), in(1) k8Bit, out(0) k8Bit. I should look at its definition before writing the row so nothing is lost. Only in(0), the image, gets the float32 hook; the second input is not something the comment names as read in float32. For MultiClassNms the hook goes on the ins(0, 1) slot, so boxes and scores are both covered. Its outputs stay as they are.

One point needs care: these slots still list k8Bit as their accepted codes, and the new hook refuses anything that is not F32. How the slot's own code check and the hook combine needs a look, for example whether a refusal from the code set stops the hook from running. What matters is that an 8-bit input ends with a refusal that names its data type. I should also check whether any caller relied on these ops passing with 8-bit inputs.

Tests should give each of the three ops an 8-bit input in the checked slot and assert it is refused at check time with that data type reported, rather than failing later at finalize. They should also confirm the other existing constraints still apply. For ExtractGlimpse that means a rank-5 image is still refused by rankAtMost(4). For MultiClassNms, both the boxes and the scores input should trigger the refusal independently.